Two things are missing when a calendar or memo line is put on a picture. On a busy photo the text can be hard to read, and nothing can be turned on to put a rounded, see-through band behind it. When part of the calendar or memo falls off the picture, the user is not told. Getting the calendar to a sensible size for a given picture also takes manual trial and error. What is wanted: an optional backdrop for each of the calendar and the memo, a status-bar notice when any text lies outside the picture, and a one-step way to size the calendar to about a quarter of the picture's width.

Today `DrawCalendar` and `DrawMemo` each return one `TDrawnBox`, and that box is an estimate rather than a record. For the calendar, `CalendarPassBox` builds it from the measures. It assumes six week rows and lets the box spill half a cell past the grid on each side for the day names. For the memo, `TextBox` takes the advance and widens it by a third of the height. This is enough for the preview's grab area. It does not say where the texts actually landed, so it cannot show whether a real glyph is off the picture. It also cannot serve as the base for a band that must hug the normal pass's texts. The padded estimate would report text outside when only the spill margin is, and it would make the band too large.

So I want each drawing to report the box of every text it really put down, shadows included, plus the backdrop it painted, if any. That becomes `TDrawing`, with a list of text boxes and a backdrop box that is empty when the option is off. The backdrop has to sit under the texts, so the text extents must be known before anything is drawn. I'll wrap the canvas in a class that records each `TextOut` box. The same class can run in a measure-only mode: one measuring pass, then the band, then the real passes. The grab box still needs the slant allowance, so `GrabBox` widens each text by a third of its height and joins in the backdrop, because the band moves with the text. `TextsOutside` counts the boxes that reach outside the picture, and the form shows a fixed message when the count is above zero.

Edge cases. Empty strings should record no box. Coordinates near the int limits should saturate rather than wrap. With no texts there should be no band. `ScaleCalendar` and `ScaleMemo` must round each scaled value and clamp it to its setting's range; font sizes are probably capped near 255. `FitCalendarToPicture` has to measure on a throwaway canvas. Because font sizes are whole numbers, the fitted width may land at or just below a quarter of the picture.

Callers change too. The form and the command-line renderer now take `TDrawing`, and the renderer reports how many texts fall outside. Any recording canvas has to pass `FillRoundRect` through, including its row range. Tests should pin down several things: the calendar backdrop's half-row margin and the memo's half-line margin; an empty backdrop when the option is off; `GrabBox` including both the overhang and the band; `TextsOutside` counting a box that is only partly outside; the scale functions clamping at their limits; and the fit never exceeding a quarter width when a smaller font size fits.